The LoRa server's UDP socket, its ticker and its log sinks live inside the main window. The LoRa front end therefore depends on the window to start and stop the socket, and the server can't exist or be torn down apart from the UI. Move this ownership out of the main frame so the LoRa server stands on its own and outlives the window, and point the LoRa front end at that server instead.

Today CMainFrame derives from CBaseFrame and implements StartUdpServer, StopUdpServer and OnUdpReceive itself. It owns the CBaseSocket, the callback pointer and the CLoraTicker, and its static OnLoraServerLog, OnLoraDeviceLog and OnSendToLog feed the three log tabs. CIFSLora::TargetFactory takes whatever CBaseFrame the worker passes and stores it as m_pMainFrame, so the LoRa front end really means "the window". I want a separate server object that owns the socket, the ticker and the sinks, takes the worker via an attach step, and registers the IFS_LORA factory itself. So TargetFactory has to take the server explicitly and capture it, ignoring the frame argument. In the header only the comments and that signature change. The class notes about where the UDP callback is registered and who gets the log sinks must now name the LoRa server.

The thread rule stays the same: the socket belongs to the server's home thread, and calls from other threads hop there with a blocking queued call. The destructor's OnApplicationThread guard still needs checking against that home thread. CMainFrame then takes the server by reference and drops its socket members. A test should check that a target built by the factory starts and stops the server's socket, not the window's.